The order resources, and the other resources such as catalog categories, are described by a type named ResourceSpec, and their builder functions are named orderSpec, orderItemSpec, orderServiceSpec and orderDiscountSpec. These values are declarations: fields, filters and ordering as the API shows them, with routes adding rules around them. The "spec" name hides that role and suggests something else, so callers and readers keep mistaking what these values are. The type, its header and the builders should carry a name that says they are declarations. Behaviour stays the same.

Today this file builds four resource descriptions with ResourceSpec::on, one each for orders, order_items, order_services and order_discounts. It uses a helper, asPartOfOrder, that marks lines, services and discounts as belonging to their order. It sets the default ordering to "id", lists them without pages and reuses the order's view permission. The header's own comment calls these "declarations", but the type and functions say "spec". I want the name to match the comment, so the type becomes ResourceDecl, living in resources/ResourceDecl.h. The builders become orderDecl, orderItemDecl, orderServiceDecl and orderDiscountDecl.

I could keep a type alias from the old name to ease the move. A half-finished rename leaves two words for the same concept, though, so I do it across the whole codebase at once. That means editing the resources header and the engine's signatures, which probably take the type by const reference in read, insert, write and collectValues. It also means every caller. ItemRoutes holds a spec_ member that becomes decl_. The order route helpers card, createOrder, updateOrder and counts take the renamed parameter. The catalog routes now get categoryDecl. Other modules that build resources probably need the same treatment, and a project-wide search for "Spec" should catch the stragglers.

This is a pure rename. Field lists, permissions, ordering and validators all stay the same, so no behaviour changes. The build itself is the main check. The existing resource and route tests should pass unchanged, confirming that listing, reading and writing orders and their lines behave as before.